The position editor mishandles two cases. First, when a saved position file vanishes after being picked for deletion but before it is actually deleted, the user should see a warning that names the file ("bad.pat は削除できません！"), and the board being edited should stay untouched. Second, editing a position from a 角落ち game should keep the removed 角 out of play, including through the piece-box menu, until the standard set-up restores all forty pieces. Returning to the game should still report 角落ち.

The editor test already checks the failure path for loading a corrupt position file. There, the prompter shows "\r局面データが壊れています！" and the SFEN stays at the kept value. What it does not cover is deletion that fails because the file is already gone. I need the button that probably deletes a saved position (Button 4 in the test) to report failure by file name, not silently succeed or touch the board. To reproduce that, the load-answer callback selects row 0, removes bad.pat from DATA/Kyokumen on disk, and only then presses OK. That is the race the user can hit, and the delete path has to check the result of the removal and say so.

The larger gap is handicap games. Opening the editor from a game built with ResetHeader(2) and SetUpStandard must show the board without the 後手 角. Whatever code counts the pieces available to the box and its menu probably assumes a full set of forty. So I expect it needs to respect the pieces the handicap removed. Otherwise moving a piece into the box and then to 後手's hand could make a 角 appear. The test drags the 飛 from square (8,2) into the box and uses the box menu's first entry (後手持駒へ移動). The board must then read "lnsgkgsnl/9/ppppppppp/9/9/9/PPPPPPPPP/1B5R1/LNSGKGSNL b r 1", with only the 飛 in hand and no 角.

The standard set-up (Button 3) is the point where all forty pieces legitimately return. After it, the SFEN must be the full initial position. Leaving with Button 7 must still give record().handicap equal to '2', so editing alone must not rewrite the game's handicap. The test should pin the exact SFENs and messages at each step, because the failure would otherwise be an extra or missing piece that is easy to overlook.